Today a plan built from the changer's listing can give the same label to two cartridges. That happens when two chosen slots want one label, or when the label is already on a cartridge elsewhere in the library. A slot list can also name slots far beyond any real library, up to numbers near the integer limit. Plans should refuse such duplicate labels and say which other cartridge is involved. Slot lists should reject slots no library can have. Otherwise a run could leave two tapes with one identity.

At present ParseSlotList accepts any backwards-free range of integers, so "1-2147483647" or "65536" parses. The loop then inserts every slot in the range into a set, which for a huge range is slow and huge. Element addresses are sixteen bits, so I'll put a kHighestSlot of 65535 in the header and reject any item whose upper end exceeds it, with an error naming the slot and the limit. Because ranges are already checked to run forwards, checking the upper end is enough. The header comment on ParseSlotList should say so.

For labels, BuildPlan works slot by slot and does not catch two entries wanting one label. I'll add RefuseDuplicateLabels as a separate pass over the finished plan. It groups the visited entries that have a non-empty wanted label. Each member of a group of two or more becomes a refusal naming the other slots and their barcodes. For a single entry, the pass asks a caller-supplied `holder` callback whether some other cartridge already carries the label. I use a std::function rather than reading a registry inside this code, so the plan logic stays testable and the caller can decide where to look. A test should pin down the exact reason texts for pairs, for labels already held elsewhere, for untouched entries and for entries with no wanted label. The parse test should add the out-of-range inputs.